Cancelling an index build does not take effect promptly. The only place the build checks for a stop request is between tokenization blocks. A large block still tokenizes to the end after the stop. Filling the postings lists, sizing the encoded lists and writing the postings all run to completion no matter what. Someone who cancels a big build therefore waits for most of the work anyway. I want a stop request to be honoured inside a block and at each stage of the build. The build should return the usual interrupted result quickly and never hand back a half-built index.

Today `build_index` passes `interrupt` only to the first `pool::parallel_for`, the one that tokenizes blocks. That loop checks `interrupt.stopped()` between blocks, and `check_now()` runs after it. `tokenize_block` itself knows nothing about the interrupt, so one large block runs to the end. After the merge, the `fill_lists` pass calls `parallel_for` with no interrupt. So do both `for_term_ranges` passes: the one computing `encoded_ends` and the one writing postings and calling `finish_term_bounds`. None of these passes checks for a stop, so cancelling partway through does very little.

The fix is to pass the interrupt through every parallel stage, with a `check_now()` barrier after each one. First, `tokenize_block` takes the interrupt as a const reference and tests `stopped()` in its per-document loop condition. It then stops early and leaves the block partial; I note that in a comment above it. A partial block is harmless only because the caller checks `check_now()` right after the tokenize pass and returns `interrupted()` before anything reads the blocks. I have to keep that ordering.

Second, `for_term_ranges` takes the interrupt by non-const reference and hands it to `parallel_for`, matching the existing tokenize call, which already passes `interrupt` as the trailing argument. Inside, the range loop tests `stopped()` before starting each range. Once a range has started, its inner per-term loop finishes. That keeps the check cheap, since there is one test per range rather than per term, and a range is already sized to be a modest unit of work. Any term skipped after a stop leaves `encoded_ends` or the postings bytes incomplete. So each call site needs `check_now()` right after it, before the prefix sum over `encoded_ends` and before `c.terms.adopt`. The index is never returned in that state.

Third, the `fill_lists` pass gets the same per-block `stopped()` test and trailing interrupt, followed by `check_now()`. I also add a `check_now()` before allocating `lists`. The merge that precedes it, `merge_vocabularies`, is serial, and a stop that arrived during it should not pay for a possibly large allocation. I am not making `merge_vocabularies` itself interruptible here. It takes no interrupt, and adding one would be a separate change.

I considered checking `stopped()` per document inside `fill_lists`, or per term only at the call sites. Checking once per block or range with a barrier afterwards is simpler, though, and follows the pattern the tokenize stage already uses. The one place where finer granularity matters is tokenization, since a whole block of documents can be large, and that is where the per-document check goes. I use `stopped()` inside the workers and `check_now()` at the barriers, as the current code does. Presumably `stopped()` is the cheap flag read and `check_now()` also polls the external source, but that needs a look at `Interrupt`.

A test should start a build over a corpus with few, large blocks and trigger the interrupt after tokenization of a block has begun. It should then assert that `build_index` returns the interrupted error rather than an index. Further cases should trigger the interrupt during the fill and during each postings pass, for instance from an interrupt source that fires after N polls, and assert the same result each time. A build with no interrupt should still produce an index identical to the one built before the change.